Today the Save menu can save only the selected icon, or everything as one image or in one format. There is no way to save every image inside the selected icon group, at each size and colour depth, as separate pictures. We want a "Save Icon Set..." entry in the Save menu. It should ask whether to lay the images out as an icon theme, with one folder per size such as 16x16/apps, or as flat pictures in one folder. The icon window should also label each image of a group with its size and bit depth. All new texts must be translatable through language packs like every other string.

This header holds the numeric ids of every translatable string, plus the kAllTextIds table. That table records each id's placeholder kind and its fallback English text. Ids are grouped by range. Hints and window texts sit around 100–151, messages around 600, dialog titles around 700, filters around 800 and menu items around 900. The UI code asks for a string by id, passing an inline English default, and language packs override it. The new save-icon-set feature and the multi-image icon window need four strings that do not exist yet, so I have to reserve ids for them here first.

For the icon window's per-image caption I need a bit-depth label such as "%d-bit". It fits next to kTextIconWindowCaption (111), and 112 appears free in the lines I can see. Its placeholder is Placeholder::Integer, because the caller formats it with the image's bitCount. The theme-or-flat question is a message, so it goes after kTextNoIconsInFile (614) as 615, with no placeholder. The folder chooser title follows kTextPdfOptionsTitle (710) as 711. The menu entry is the awkward one. The save-all submenu already uses 924 through 929 for the formats, and 921–923 are taken. So I pick 930 and declare it right after kTextMenuSaveAll, where it reads naturally among the save-menu items, even though its number is out of sequence. If I renumbered the existing ids, every shipped language pack would break, so I won't.

In each new kAllTextIds entry I leave the default text empty, the way most entries here already do. The callers supply the English inline: "Save Icon Se&t...", "Select folder for the icon set:", the theme question, and "%d-bit". That keeps one source of the English fallback per call site, matching kTextPdfSaveTitle and its neighbours. The placeholder kind still matters. A pack translation of 112 that drops or changes its %d should be caught by whatever validates packs against this table. I should check that the validation treats Integer the way FormatText expects for the value passed.

I slot the table entries in next to their neighbours rather than in strict numeric order, as the existing table already does: kTextSourceIsFolder at 630 sits before 614. Any test that iterates kAllTextIds over all packs should pick the new ids up automatically. I also need to make sure no existing id already uses 112, 615, 711 or 930. A duplicate would silently merge two texts. The table probably has a uniqueness check that needs a run.

Outside this header, the menu needs an action built with kTextMenuSaveIconSet and refreshed in applyLanguageTexts. The save handler needs to use the question and folder-title ids. The icon window needs to format the depth label. The shortcut-letter test's save-menu group should include kTextMenuSaveIconSet. The default "Se&t" then has to stay distinct from S, O and A, and every pack's translation must obey the same rule.

Testing should pin down a few things. The new ids appear in kAllTextIds with the right placeholder kinds, and 112 in particular must be Integer. The save menu's accelerators stay single and distinct per pack. With no pack loaded, the UI falls back to the inline English texts, because the table defaults are empty.